Controls cannot have a context menu today. The only menu component is the form's main menu bar. The form files being loaded name a PopupMenu property on controls, for example on the board image and the radio panel. We want a menu component that a control shows when it is right-clicked, or when the menu key or Shift+F10 is pressed while the control has focus. It should raise an event just before it appears and remember which control it was shown for. Handlers rely on that to know where the user clicked.

At present TMainMenu is the only menu component. It owns a root TMenuItem, FItems, whose sub-items become the top-level menus, and it exposes that root through Items(). AttachBar then puts those items on a form's menu bar. A popup menu needs exactly the same root-item structure but shows it somewhere else. So I am lifting the owned root item and Items() into a common base, TMenu, with FItems protected. TMainMenu then keeps only AttachBar, and TPopupMenu builds on the same base. The alternative would be a second class that duplicates the root-item ownership and its cleanup. I would rather have both share one destructor path for FItems.

TPopupMenu owns a QMenu that renders the entries, and Menu() exposes it so the items can be placed into it. Popup(X, Y) raises OnPopup first, so handlers can enable or disable items, and then shows the menu with its top-left corner at that screen point. I am making Popup virtual so a subclass can change how it is shown. PopupComponent records the control the menu was last opened for. The tricky case is lifetime: a control's PopupMenu reference must not dangle when the menu is destroyed first. So the menu keeps a set of user controls through AddUser and RemoveUser, and its destructor tells each one to drop the reference. The control side still has to call AddUser when PopupMenu is assigned and RemoveUser when it is cleared or destroyed. I also still need to check how the control handles the right-click and the menu key.

Registration also has to change. The PopupMenu property now appears in the published lists for the board image and the radio panel. Tests should check that OnPopup fires before the menu shows and that PopupComponent is set. Destroying a popup menu should clear the PopupMenu of every control using it. Destroying a control should remove it from the menu's users, so the menu does not later touch a freed pointer.